The benchmarks that run the whole game (the mission frame, the start screen and the launch timings) each repeat the same set-up by hand. Each one makes a throwaway user folder under /tmp, writes settings.cfg, starts the program with the same arguments, captures the log, shuts the program down and removes the folder. Each also defines its own clock helpers. The copies have already started to drift apart. A new benchmark means copying all of it again. I want one shared way to run the program for a benchmark, so that set-up, teardown and timing work the same everywhere.

Today MissionFrame builds "/tmp/veldmark-bench-mission-<pid>" and points XDG_DATA_HOME at it. It calls InitUserFolders and writes "mainMenuEnabled false" into settings.cfg. Then it calls LogCaptureBegin and StartUp with "-windowed -1024". On the way out it calls Shutdown, but only when StartUp succeeded, then LogCaptureEnd, then removes the folder with rm -rf. It has a local Clock(clockid_t) and a Pass that drains messages and runs MainLoopPass. The start-screen benchmark has the same block with a different folder name, plus its own WallSeconds and ProcessSeconds. The launch benchmark has it too, plus Seconds and WriteText. Nothing in the task is broken; it is the same code copied three times, and the copies already differ: fputs in one, a WriteText helper in another.

I'll put the shared part in a header next to the benchmarks, as a RAII object. Its constructor takes a name for the folder and the settings text, and records whether StartUp succeeded. Its destructor calls Shutdown only if start-up succeeded, then LogCaptureEnd and the folder removal, so the order is the same as today. A plain pair of begin/end functions would also work. But the benchmarks bail out along several paths, and a destructor runs teardown on every one of them. Copying the object must be forbidden, or two destructors would remove the folder and shut down twice. The header also gets inline WallSeconds and ProcessSeconds over one ClockSeconds, and Pass becomes a static member. Keeping those names means the start-screen file compiles unchanged once its local copies are gone.

Lifetime needs care. In MissionFrame the object lives to the end of the function. So Shutdown now runs after SkipWithError and after the goal counters are set, not before them. That looks harmless because the counters don't touch game state, but it is a change in order. In the launch benchmark, begin is read before the object is built, so launch time now includes making the folder, which it did not before. It now also includes writing settings.cfg, which the old code did after begin as well. The folder names keep their old shape, "veldmark-bench-<name>-<pid>", because the names passed in are "mission", "startscreen" and "launch". Settings are written with fwrite of the exact bytes, which matches what WriteText did and what fputs did for these strings. A failed open is still ignored silently.

The other callers change with it. The start-screen and launch files include the header, drop their local helpers and use run.Started(). Their explicit Shutdown, LogCaptureEnd and rm go away. WorstPass in the launch file switches from Seconds to WallSeconds. The remaining direct DrainMessages/MainLoopPass pairs there probably stay, because their timing sits between the two calls.

To check it, each benchmark should still report its counters, or skip with its error when start-up fails. No /tmp/veldmark-bench-* folder should be left behind after a run, including a failed start. Shutdown must not be called when StartUp returned false. The frame and cpu-per-frame numbers should stay in line with what the old code reported.